The automaton that picks moves for computer players keeps private copies of logic that the searches also need. It has its own random mixer, identical to the one used for position keys. It lists the legal moves itself. It decides on its own when the die is already in hand. It writes the value of a pass as a bare -1 in several places. These copies can drift apart, and then the automaton and the searches would disagree on which moves exist or what a pass is worth. I want each rule defined once and shared, with no change in the moves the automaton chooses for a given seed.

Today the automaton file carries a splitmix-style generator inside TAlea::Suivant. Its constants and steps match the Melange function in the compact-state rules file, where it builds the position keys. Options walks faces 1 to NbFaces. It skips faces the player cannot play: in Blitz or once a die is rolled, anything other than FaceDe; otherwise any face with no dice left in Restants. For each remaining face it pushes a pass when CasesJouables is empty, and otherwise one option per set bit, in ascending cell order. TourOuvert repeats the test "Mode == mjBlitz || De != ndIndefini". The pass is scored as -1 in Points, in Debutant's clamp, in Amateur's lambda and in the cancellation fallback of ChoisitCoup.

The new Blitz expectimax search needs the same pieces: the mixer for its tie-break keys, the pass value as GainPasse, and probably the same move enumeration elsewhere. Keeping the copies means one rule edited in one place but not the other. The automaton would then offer or value moves differently from the searches it falls back to or calls.

So I move the mixer into a small shared header as MelangeSuivant, which advances a state by reference and returns the mixed value. TAlea and the key builder both use it. Move enumeration becomes PourChaqueCoup, which calls back with a face and a cell, using -1 for a pass, and Options just collects the results. The "die in hand" test becomes DeEnMain. I prefer a callback to returning a vector because the searches fill fixed arrays of TCoup and should not allocate per node. For the pass value I use the shared GainPasse constant instead of -1. A small Gain helper, the margin change, sits beside Points, the points earned, so that Amateur and the cancellation path stop repeating the same ternary. With countr_zero gone from this file, the <bit> include can go too.

The main risk is a silent change in behaviour. Meilleure breaks ties at random, and Debutant draws by walking cumulative weights. Both depend on the order of options as well as their set. PourChaqueCoup must therefore visit faces in increasing order, emit the pass for a face exactly when it has no playable cell, and list cells lowest first. DeEnMain must be exactly the old disjunction, including the case of a rolled die outside Blitz. MelangeSuivant must add the golden-ratio increment before mixing, as Suivant did, or every seeded game changes. In Debutant, std::max takes GainPasse against an int from Points, so GainPasse has to be an int for the call to compile. If its value is not -1, the weights shift, and I should check that it is -1.

Beyond this file, the compact-state rules file has to use MelangeSuivant for FaitCles. Because that is constexpr, the shared function must be constexpr as well, or the constexpr definition of the keys does not compile. The searches should then draw on the same shared move and pass definitions.

Tests should pin down a few things. A fixed seed should give the same TAlea sequence and the same keys as before. Options should return the same list in the same order on Blitz, rolled-die and free-choice positions, including a face with no playable cell. Each level, and the cancelled path, should return the same move for fixed positions and seeds.